When validation finds a cycle, the CycleDetected error only says that a cycle exists, not where it is. On a large graph that leaves users searching by hand. The error should carry the elements that form the cycle, in path order: each has an edge into the next, and the last has one into the first. A tail that leads into the cycle must not be included. Elements that share an id count as one node. The Python error object should expose these ids, along with the ports or element name an error concerns, so tools can point at the problem. The message text stays as it is.

Today `has_cycle` runs an iterative depth-first search over the adjacency. It colours nodes, keeps the current path in `path` indexed by `depth`, and returns true as soon as a successor `s` with colour 1 turns up, meaning `s` is still on the path. Everything needed to name the cycle is at hand at that moment but gets thrown away. I am replacing the bool with `find_cycle`, which returns the slice of the path on the cycle. It walks `from` back from `depth - 1` until `path[from] == s`, then copies `path[from..depth)`. This reuses the path array the search already fills, so there are no parent pointers or second pass to add. The slice starts at the node the closing edge enters and ends at the node whose arc closed it, which is the path order I want. Nodes before `s` on the path are the tail and fall away on their own.

`validate` then maps each node index to `elements[node].id` and stores the result in `CycleDetected::elements`. The struct stops being empty, but the message does not change. The Python binding gains `element_ids`, `port_ids` and `element_name` properties so callers can read what each error concerns.

The tests need to pin down three things. First, the million-element ring reports exactly `n` elements. Second, with a tail 0 leading into a ring 1→2→3→1, only 1, 2 and 3 come back, in that order. Third, two elements sharing id 4 are a single node, so an edge from 4's output into the duplicate's port is a self-loop. That graph should give DuplicateElementId followed by CycleDetected naming just element 4, because the self-loop closes first on the way down the chain, before the 3→2 back edge is tried.